A diary event can only be turned into the single delimited line it produces today. It cannot be sent to another machine at a chosen level of detail, saved as a comma-separated or HTML export, or read back in from a comma-separated file. Users need all of these: sharing events over the network with private and sensitive entries held back, exporting for spreadsheets and web pages, and importing files whose headings vary. Each form should live beside the existing text form so every caller behaves the same.

At present the record offers FormatAsText with a field separator and an old-format switch, giving "" for a record without identity. Every other text form would have to be built by callers, each with its own quoting and filtering. I would rather declare the network, CSV and HTML forms, and the CSV import, on cDiaryRecord itself next to FormatAsText. The header then needs vector for the heading list.

The network form is static and takes the record, the field and record separators, and a security setting that gives the detail level. The levels run from "1" (date, time and length) through "2" (reference, action, contact, URL, reminder and action to perform) to "3" and "4" (every field), and any other level gives the record separator alone. Private events always give "". File-access and computer-usage events give "" unless the level is exactly "4". Identity here is tested on TimeRemind, not TimeEvent, and the comment should say so because it differs from FormatAsText. The CSV export quotes a field holding the separator or a double quote and doubles inner quotes, but not when the separator is character 31.

On import, the heading line is rewritten in place and split into 100 places starting at index 1. Known headings are normalised to DATE, TIME, URL and DETAILS. Only the first unknown heading of a call is shown to the user. The monitor's build passes withLocation false. A data line makes a fresh record of today and now with ID "D" + today + "0000", and values past the 200th are ignored. Tests should pin each detail level, private exclusion, quote doubling and the character-31 exception, heading normalisation, and the generated ID.